Reading the queue state after a scan lists each outbound directory several times. The orphan-bundle search, the mailer-flag reader and the lint each walk the same BSO directories on their own. On a large or slow outbound this is wasted work. The three passes should share one listing of each directory and still give the same findings as before.

Today ReadMailerState takes the BSO roots, builds its own ScannedDirs, calls ListBsoDirs, and runs ForEachEntry on "*.*" in each directory whose zone is used. FindOrphanBundles and LintOutbound probably each do the same walk. I'll add an overload of ReadMailerState that takes a QueueListings built once from the roots. It reads bso_dirs() and Entries(dir.path) from that object. The old signature stays and just builds a QueueListings and forwards to the new overload. The BsoRoot struct moves out of this header, probably to where QueueListings lives, since both need it. ReadQueueState then builds one listing and passes it to all three passes. The separate FindOrphanBundles call in Run moves inside ReadQueueState.

The listing's entries may not carry a write time, so for .bsy and .csy flags I'll fetch the entry with Described before taking its age. If that fails, the flag is skipped. Every flag extension ends in "Y" or "D", so checking the last letter first lets most names skip the hex split. A test should run all three passes over one listing. It should check the orphans, the busy flag's age and path, and the lint text, and confirm the lint text matches what a separate run finds. The test should include an empty bundle that a flow file names, which must still be reported.